The public server header and its implementation file have become a catch-all. Besides the running gRPC server, they hold the builder-style serving settings, the listen-address type with its parser, and the duration conversion helper. Internal components such as the acceptor and connection-pool code pull in the whole public server header just to get an address or a settings type. That couples them to everything the server depends on and makes include order fragile. I want these concerns split into narrower units that internals can include on their own. Observable behaviour must stay exactly the same.

Right now this implementation file holds several unrelated things. It defines the `SelvaneServer` constructor, which defaults the worker count to the larger of 8 and `hardware_concurrency()`. It also defines `from_config`, which maps a `GrpcConfig` onto the builder, and the chain of builder setters. On top of that it has `SocketAddress::to_string` and `parse_socket_address`, which split off a bracketed IPv6 host or the last colon, check the host with `inet_pton`, and require `from_chars` to consume the entire port text. An anonymous-namespace `to_nanoseconds` clamps seconds to about two centuries. Both `from_config` and the local `to_milliseconds` use it. Only the `GrpcServer` startup code and its private helpers really belong here.

The need shows up in the internal headers. At least two detail headers include `rpc/server.h` just to see the address type or the serving settings. The server implementation itself includes those detail headers. So the internals depend on the full public surface, and probably on its gRPC includes too. A change to the server header then ripples through them, and any header-to-header dependency in the other direction would close a loop. Giving the settings builder and the listen address their own headers lets each internal include only what it uses.

Forward declarations in the detail headers would be lighter, but they probably need complete types: the address is likely held or passed by value, and settings fields are read directly. A forward declaration does not help there. I could also keep the definitions in this file and only split the declarations. That would leave the settings and address code compiled in a translation unit named for something else, which is confusing to navigate. So the definitions move next to their new declarations.

The duration helper is the awkward part. Once `from_config` lives elsewhere it still needs `to_nanoseconds`, and this file's `to_milliseconds` still needs it as well. Copying it would let the two clamps drift apart. It therefore goes into a small shared detail header, and `to_milliseconds` calls `detail::to_nanoseconds`. After the move this file no longer needs `<arpa/inet.h>` or `<charconv>`. It keeps `<climits>` for `INT_MAX` and `<algorithm>` for `std::min`, and it gains the durations include. The public server header probably has to include the two new headers so existing users still see `SelvaneServer`, `SocketAddress` and `parse_socket_address` unchanged. I need to look at every include of the server header to confirm nothing else relied on it transitively.

Behaviour has to carry over exactly:
- `worker_threads` and `max_connections` floor at 1.
- `from_config` sets the concurrency limit only when the value differs from `GrpcConfig::kUnlimited`, and applies the timeout only when one is present.
- Address parsing rejects a missing closing bracket and a bracket not followed by a colon. It also rejects host names, because `inet_pton` takes only dotted-quad IPv4, and rejects an empty or partially numeric port.
- `to_string` re-adds brackets for IPv6.
- The error text stays "invalid socket address syntax".

Tests should pin these behaviours down:
- `parse_socket_address` accepts and rejects the cases above, and `to_string` round-trips for both IPv4 and IPv6.
- `from_config` maps gzip flags, message-size limits, timeout and concurrency correctly.
- `to_nanoseconds` clamps at the two-century bound.
- `to_milliseconds` still saturates at `INT_MAX`.

A compile-level check that each new header and each touched detail header builds on its own, with nothing included before it, would confirm the decoupling actually holds.